The plot-area helper takes three bare booleans in a row: whether the x axis is visible, whether the y axis is visible, and whether there is a y-axis title. Call sites like "true, true, false" are unreadable, and it is easy to swap them silently. Callers should say which flag means what.

Today wavePlotArea takes xAxisVisible, yAxisVisible and hasYLabel as separate bools after the size, font and y range. The y flag decides whether a left band is reserved for tick labels. The title flag adds fh + 8 to that band. The x flag picks a bottom margin of 60 or 12. Nothing stops a caller from passing the three in the wrong order. The test scenes pass "true, true, false", which says nothing. WavePlot::plotArea passes them in order, with the title flag as !yAxisLabel().isEmpty().

I'll bundle the three into a small aggregate, WaveAxes, with x, y and yTitle fields. I'm choosing that over an enum of bit flags because designated initializers such as {.x = …, .y = …, .yTitle = …} name each field at the call site. The defaults match the common case: both axes drawn, no title. The implementation keeps its logic exactly and only reads the fields. WavePlot::plotArea and the test scenes switch to designated initializers. There is no behaviour change, so the existing tests that build scenes from this helper should keep passing unchanged.